When recharging a 储值卡 (stored-value card), a fractional value typed as 赠送积分 (bonus points), such as 2.5, is quietly cut down to 2 and the recharge goes through. Bonus points are whole numbers, so a fraction should be refused with a clear message, not rounded behind the operator's back. Nothing should be written when it is refused. The operator then knows exactly how many points the member gets.

Today the recharge tests pin down that a points entry of "2.5" is accepted and stored as 2. The amount is rounded: 101.5 becomes 102 and 100.5 becomes 100. The points entry is simply truncated. That silent truncation is the problem. An operator who types 2.5 probably means something other than 2, and should be told. The points entry already has its own refusals: "赠送积分超出范围（-2147483648 至 2147483647）" for values out of range, and "赠送积分不是数值" for text like "三十". A fraction fits best as another refusal of the same kind, with the message "赠送积分必须是整数（-2147483648 至 2147483647）". It does not fit as a silent conversion. The amount keeps its existing rounding, because money can carry fractions.

In the tests, I change the "101.5 is taken as 102" row so it types points "2" rather than "2.5". The row then only covers the amount rounding, and its expected outcome stays L{102, 0, 0, 0, 2} and L{102, 0, 12}. I add a refusal row "points 2.5" with an amount of 100. It expects that message and no change to either the stored values or the recharge result. The validation code that parses the points entry also has to change. I still need to check whether "2.0" counts as whole, and the test should stay specific to a true fraction.